When a cut recording is opened for review and its next part is missing, or the file with that name is not really part of the recording, the review window shows only the earlier parts and gives no hint. The user should be told which part is missing and why.

The review model already has a place for damage: Label_Damage, which today reports things like unreadable lines ("Нечитаемых строк: 2, первая — строка 403 файла r.txt"). The recording index now follows the parts a recording names, or the next number after a cut in older files. It reads up to the first part it cannot use and reports which one is missing. The model still has to take that report and show it. The recording is readable up to the gap, so opening should not fail. Putting the notice in the same damage label keeps it where users already look for trouble. It probably needs to sit alongside the unreadable-lines text rather than replace it, which I still need to check.

There are two different causes, and each needs its own wording. In one, there is no file at all ("нет файла r (2).txt"). In the other, a file with that name exists but is something else, such as the user's own notes ("файл не является её частью"). The test builds an interrupted single-part recording in both situations. For each, it checks that the label is visible and that its text matches exactly.